Two tests in the import window suite open the window over the run and its copy from the phone, then tick the copy with the space bar. They do it in identical blocks of setup code. In one of them, a missing "telefon.gpx" row is never checked, so the test would crash on a null item rather than fail cleanly. I want the shared setup written once and used by both tests. It should verify that the row exists, and each test should stop as soon as that setup fails, so a broken import preview gives a readable failure instead of a crash.

Both tests build a TfrmImport and show it. They wait for exposure, load the first two paths of the TFolder, and look up the "telefon.gpx" row in tvPreview with Row. Then they focus the tree, make that row current, press space, and compare its check state to Qt::Checked. After that the tests diverge. One clicks btnImport and checks the report and the Running count. The other looks at the sport chooser and the OnSportsChosen callback. Neither copy verifies that Row returned something, so a missing row would dereference null in setCurrentItem's aftermath or in checkState.

I'll pull the shared steps into a free helper in the anonymous namespace, beside TFolder. I'll also add a QVERIFY on the found item. The catch is that QVERIFY and QCOMPARE only return from the function they are in. For that reason the helper returns void and hands the item back through a reference-to-pointer out parameter. A return value would clash with those macros' plain return. Each caller starts with copy set to nullptr, calls the helper, and then checks QTest::currentTestFailed(), returning early if it is true. Without that check, a failed verification inside the helper would let the test go on with a null or unticked copy. Making the helper a test slot or a fixture method is another option, but a small function taking the window and folder by reference is enough and keeps the tests readable.

The second test still needs the tree pointer for its later steps. So I keep its local tvPreview variable after the helper call and drop only the duplicated lookup and key press. The first test no longer needs its own tree variable. The window is passed by non-const reference because show, Load and the key click change it. The folder is passed by const reference since only its paths are read.

What the tests pin down stays the same as before. The space bar ticks the phone copy, the import saves it, and the chooser behaves as before. The new part is that a missing row now shows up as a reported verification failure rather than undefined behaviour. The early return after the helper is what keeps that failure from turning into a crash further down.